Operator actions that take a unit's last reading (a sensor zero, a line saved to ReadData.csv, a calibration point) still go ahead after the unit has gone silent. They use a stale value, or none at all. Such actions should be refused unless the reading is recent, and the operator should be told how long the unit has been silent.

Right now the zero and save handlers in the PVT and SWM windows just use whatever sits in `reply`: SampleHeight, RawPosition, the sensor voltage. It may have been read long before a line fault or a stopped unit. The torque calibration tab behaves the same way. ReadingsAge.h already holds the age limits (kReadingsMaxAgeMs, kUnreadableMaxAgeMs) and a private `within` helper in its source. So I'll declare one free function in the header that wraps `within(readMs, tick::timeGetTime())`, rather than having each window compare timestamps itself. An empty optional means nothing has been read yet, and the function answers false. That keeps the rule in one place next to the other age limits, and each window only keeps its own read-time optional: HeightReadAt, PositionReadAt, VoltageReadAt.

The refusal text lives in RunMessages, and it covers both cases: no reading ever, and the number of seconds since the last one. In the SWM zero the check has to run twice, because the InputBox can sit open long enough for the reading to go stale. The torque tab needs its frames buffered and timestamped first. Tests should pin the boundary at kReadingsMaxAgeMs, the result for an empty optional, and both wordings of the message.